Two behaviours of the scenario record list are tested in the main window tests, under a name that does not say what they check. Choosing a list again should show its first row with nothing selected, and locking the lists should grey the lock entry at once. These checks belong with the record list panel tests. The record of which editors a double click opens is also hard to read when it fails. The last double-click check only counts editors, so it would pass even if the wrong record's editor opened.

The main window tests have one case, ButtonCaptionsListSixtyNumberedLabelsAndLockingGreysItsEntry. It opens a scenario and sets two button strings. It checks the sixty button captions. Then it scrolls the list to its end, picks the buttons list again, and expects the scroll bar at zero, the top-left item to be row 0, and no current row. Last, it clears ListsLocked, calls mnuScenLockLists_Click, and expects the menu entry to be disabled. RecordListPanelTest already covers the button captions in TheListCommandsShowTheirTables: it checks ListMode 10 and that entry 59 reads "59 - " followed by ScenStrings[319]. It also triggers mnuScenLockLists in the dragging test. So the main window case repeats setup that the panel tests already do.

I'll move the reset check into TheListCommandsShowTheirTables, right after the buttons list is shown. There I focus the list, press End, and assert that the scroll bar has moved. I trigger mnuScenButtons again and let events run once, because the list lays its rows out on the next pass. Then I compare the scroll value, itemAt(2, 2) and currentRow as one tuple against 0, item(0) and -1. A single comparison prints all three values when it fails, so I can tell a scroll fault from a selection fault in one run. The QScrollBar include moves into this file with the check. The lock check becomes one line after the existing mnuScenLockLists trigger in the dragging test. Dragging works before that trigger, so the lists are probably unlocked there, and I don't need to reset ListsLocked the way the old case did. I'll confirm that against the fixture's scenario.

For OpenedEditors, the hook now pushes tuples of name, set and number into a vector. The big expectation then becomes a twelve-entry vector literal, and a mismatch prints as hard-to-read tuple dumps. If the hook instead appends "name a b; " to one string, the expected value reads like a sentence. A failure also shows a plain string diff with the first wrong editor easy to find. A small lambda inside the hook builds each entry, so every dynamic_cast branch stays one short call. The order of the casts does not change, and forms that match none are still recorded by ClassName with zeros, as with frmEditSpItem.

The empty check becomes a comparison with "". More importantly, the final check changes from size one to the exact text "node 0 5; ". The old size check would pass if a double click on that entry opened some other record's editor. Naming node set 0, number 5 ties the accepted double click to the entry under the pointer. I'll verify that the entry's point really lies on node 5 of that list before I fix the literal.

In the main window tests the moved case goes away along with its QScrollBar include. The town deletion test there gets the same treatment: a lambda gathers town count, towns held, talks held, current town and the Label2 text into one string, so each step is a single readable comparison. The save-overflow lines at the end of the save test also leave that file. I still need to check that some other test covers that overflow message, so it isn't silently lost. The OwnLayout include goes too, if nothing else in that file needs it.

What the tests must pin down: a re-chosen list returns to row 0 at the top with no current row, even after it was scrolled to the end. Triggering the lock entry disables it immediately. Each double click opens exactly the editor for its record, in order. Every case in the main window file that I reshape must still assert the same values as before.